On X11 the text box does not take part in the primary selection. Selected text cannot be middle-click pasted into other programs, and a middle click in the box does not paste what others selected. A paste that fails, from lack of memory or an unanswering clipboard owner, fails silently. Both should work and be explained to the user.

Today the surface interface knows one clipboard. ReadClipboard takes no argument, and the engine has no way to ask whether a primary selection exists or to offer one. The engine's Paste reads, converts line breaks and hands the text to the document. If memory runs out, the exception escapes with no word to the user. I want to keep the split where the engine decides and the surface carries out. So ReadClipboard gets a parameter saying which buffer, and HasPrimary and OfferPrimary get default bodies returning false or doing nothing. That way a surface without a primary selection, such as Windows or Wayland without the protocol, needs no code. PasteRefused stays pure, because every surface must tell the user. Its units argument may be 0 where the size is not known.

Every implementation has to follow: the Qt view and the test fake. A test should show four things. Nothing is offered when no text is selected. The middle-button paste converts line breaks. Nothing happens without a primary selection. A bad_alloc leaves the text as it was and reports the refusal.